When the last remaining entry is deleted, the document ends up unmodified. The user is never asked to save, and the empty table is never written, so the deleted entry returns on the next open. Deleting the only entry should mark the document modified, like any other deletion, so the deletion can be saved.

Right now OnEntryDelete, when it removes the only entry, clears the modified flag. It still leaves m_nCount and m_nCurrent at 0, records one undo step, and keeps the arrays consistent. This probably comes from treating an empty table as equal to a fresh, untitled document. That no longer holds: a file of length 0 now opens as an empty document under its own name. An empty table that came from a named file is therefore real content that has to reach disk. Save-immediate now writes to the file the window names, so the flag also decides whether that write happens at all. The fix is to set the modified flag on this path, just as every other deletion already does.

The test should start from an unmodified document, so the result cannot be left over from earlier state. After the delete it should expect IsModified to be true. Count, current position, undo count, array consistency and the command-enable checks stay as they are. I still need to look at the delete code for other empty-table special cases that clear the flag.